The help window's title and its Contents, Back and Close buttons are fixed English strings. The window is built before the player's language is known, so even after a translation is loaded these words stay in English while the rest of the program switches. The help window should show its title and button captions in the player's chosen language. It should also follow along if the language changes while the window already exists, so that a translated game does not carry a stray English help frame.

Right now the HelpViewer constructor calls setWindowTitle with a literal "KORVANTH Help". It creates the three buttons as local QPushButton pointers with literal captions and connects them on the spot. Nothing in the class looks at the language again. Wrapping those literals in a translate call inside the constructor would not be enough. The header comment I'm adding says why: the viewer is made before the player's language is known, so a one-time lookup would still come out in English. The texts have to be set again when Qt announces a language change.

So I'll keep the buttons as members (contents_, back_, close_, forward-declaring QPushButton in the header). I'll move the title and captions into a private retranslate() that uses QCoreApplication::translate with the "HelpViewer" context, and I'll override changeEvent to call it on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. The constructor creates the buttons without text and calls retranslate() once, so the first paint is correct whatever translator is already installed. This is the same pattern I'm using for FrameWindow's Converter action, which keeps the UI consistent.

The connections, the layout and the browser setup stay as they are. Only where the text comes from changes. The buttons must exist before retranslate() runs, so the order in the constructor matters. The browser's help pages themselves are not touched here, because they come from the help directory. A test should build a HelpViewer, install a translator that has "HelpViewer" entries, and send a LanguageChange. It should then check that windowTitle() and the three button texts take the translated strings, and that without a translator they stay the English originals.